The test for a job served by the pool's destructor sleeps a fixed 1500 ms, hoping the worker has handed the job to the main thread by then. On a slow machine that guess can fail, and elsewhere it wastes time. The test should wait exactly as long as the handover takes.

Right now the test adds job `a`, sleeps 1500 ms without running the event loop, and then resets the pool. It trusts that the worker has already taken the job and queued a call for the main thread. The point is that the destructor runs that waiting call itself, and that the wake-up posted for it never reaches the event loop afterwards. If the worker is slow, the reset happens before the handover, and the test checks a different path without saying so. If the worker is fast, the sleep is wasted time.

I will poll the pool's count of waiting calls, which means exposing that count from `TPool` under its calls mutex. The test sleeps 5 ms between checks, still without running the event loop, since running it would serve the call and spoil the scenario. There is a 10 s deadline so a broken worker fails the assertion instead of hanging the test. The test should then confirm that `ran` holds only "a".